Today there is no way to see how a meter's stored settings differ from a prepared settings form or file without overwriting the meter. After a settings write, the read-back mismatches never reach the CLI's JSON either; it always reports an empty list. Users need a read-only comparison, both in the window and in zetra-cli. It should list each differing setting with the meter's value and the intended value. Write results should also report what the meter ended up holding that differs from what was sent.

The frame header offers readSettings and writeSettings, and SettingsWriteRun carries only the outcome and a written flag. The CLI's writeMismatches is a stub that returns an empty array. Its comment already says the list stays empty "until the write checks what it wrote". I am giving SettingsWriteRun a vector of settings::FieldDifference filled from the writer's result. I am also adding a compareSettings action that, like the others, opens a Connection on the target, reads the meter and compares it with the form. It leaves the form untouched and reports whether the read completed. writeSettings now also takes a `now` QDateTime. The write is the step that compares the form's clock with the PC clock, and passing the time in lets tests fix it. The window passes QDateTime::currentDateTime().

An optional `validate` flag runs the same prepareWrite checks as "Применить", with the same messages. A refused form then ends the action before anything is read, which lets the CLI's diff optionally refuse a bad form. Callers have to tell "not read" apart from "read, no differences". The window shows a table dialog or an "equal" box. The CLI exits 1 when the read fails, 3 on differences and 0 when equal. Tests should pin those exit codes, the refused-form path that never touches the meter, and mismatches appearing in the write JSON.